The audio send test fixture swaps in a recording audio output, sets the output volume to full and resets the vibration count by hand in SetUp, then has to remember to undo the output in TearDown. The volume and vibration state are never restored, so they can carry into later tests. Each test should get its own output, volume and vibration state, and each should be put back automatically when the test ends.

Today AudioSendTest::SetUp calls RecordingAudioOutput::install, sets OutputVolume::instance() to 1.0 and calls Vibration::instance().resetCount(). TearDown only clears the current AudioOutput. Volume and the vibration count stay changed after the test, and any fixture deriving from this one has to keep its own SetUp/TearDown in step by hand. The RDConnectionManager fixture is one such, with its route and chooser factory. Other test fixtures are moving to corvex::Scoped members, which install a fresh instance for the member's lifetime and restore the previous one on destruction. RecordingAudioOutput::install is going away, and the recorder now takes its Ending in the constructor, defaulting to AfterDuration. So I drop SetUp/TearDown here and hold Scoped<RecordingAudioOutput>, Scoped<OutputVolume> and Scoped<Vibration> members, with a using-declaration for Scoped.

I assume a freshly scoped OutputVolume starts at full volume and a fresh Vibration starts with a zero count. I still need to check both in their constructors, because the tests depend on them. Members are built in declaration order and torn down in reverse, so the output outlives nothing it shouldn't, and `answers` sits after them. Derived fixtures must stop calling TearDown steps that no longer exist. A check should confirm that volume and vibration count are back to their defaults between tests.